On Windows, an index page name such as "sub\index.html" passes the index-name check, because only "/" is refused. An index could then be written inside a folder or over another file. On every system, a name holding any folder separator should be rejected.

GoodIndexName rejects an empty name and any name containing '/'. It then requires a .html or .htm ending, compared on a lowercased copy, with at least one character before the ending. The project is being ported off POSIX-only code, since other parts are moving away from iconv, signal.h and unistd.h. kSep is the system's own separator, probably a backslash on Windows, so a backslash in the name slips through there and the name stops being a single file name. I build a small null-terminated array holding '/' and static_cast<char>(kSep) and use find_first_of on it. That refuses either separator on any system. On POSIX, kSep is presumably '/', so the entry repeats and does no harm.

I don't swap '/' for kSep. Users may type '/' on every system, and links now use "/" regardless of kSep. Tests should check that "a/index.html" fails everywhere, that "a\index.html" fails where kSep is '\\', and that "x.HTM" and "index.html" still pass.